The four read-only corner boxes on the map picture show the map's corner coordinates. Some values are longer than the box's designed width can hold, for example "52,08333°N; 4,083333°E" after Find loads the detail map. When that happens the text is clipped or scrolled, so the user cannot read the whole coordinate. Each corner box should always show its full text from the first character. Boxes on the right should stay anchored at their right edge, and every box should stay inside the map picture.

Today applyLayout gives every corner box a fixed geometry of kCornerBoxWidth by kCornerBoxHeight. The left-hand boxes sit at x 0, the right-hand ones at layout textRBLeft, and the lower ones at textLOTop. Each box has a 10-point monospaced font and is read-only. Nothing resizes a box when its text changes, so a coordinate with more digits overflows. QLineEdit then scrolls to keep the cursor visible, which usually hides the start of the text. That is the bug: the width comes from the design, not from the content.

I want one routine that sizes all four boxes. applyLayout should call it, and so should each box's textChanged signal, because the coordinates are set long after layout runs. The width should be the larger of kCornerBoxWidth and the text's horizontalAdvance plus the frame width on both sides (from the style's PM_DefaultFrameWidth), QLineEdit's internal 2-pixel margin per side, any textMargins, and a pixel of slack. Left boxes keep x 0. Right boxes keep their right edge at textRBLeft + kCornerBoxWidth and grow leftwards, so they stay inside the picture. After resizing I reset the cursor position to 0 so the text shows from its start. The routine needs the current layout, so I read the stored layout_ rather than a parameter. I believe applyLayout already stores it there, but that needs a check. The class also needs the QStyle include and a private declaration.

The test should check that the text fits within contentsRect minus 4 and that cursorPosition is 0. It should also check that each geometry lies inside the parent's rect. I would run these checks after Find loads both the region map and the detail map, and pin the longer TextLO string.